The code is wrapped at a narrower line width than the project's formatting style now wants, so signatures such as Clip_DecodeFrame break across lines when they would fit on one. Reformat to the current style so formatter checks run clean and diffs stay small.

Today the Clip_DecodeFrame declaration in this header is split after the height parameter, with pitch on a continuation line aligned under the first parameter. That break follows an older, shorter column limit. Under the wider limit the project now uses, the whole declaration fits on one line, so a formatter run would rewrite it anyway. The same reflow applies in the matching definition and across other headers and sources. It also covers switch case indentation, the two-space gap before trailing comments, and brace-initializer layout. I am applying the tool's output as is rather than hand-editing only the worst lines, so later runs produce no churn.

Nothing here changes behaviour. The parameter list, the types and the comment above the declaration stay exactly as they are, and the declaration still has to match the definition. No new test is needed. The build, plus a formatter check reporting no differences, is what should confirm the result.